When a binary file is given as the start-up file, it is still read line by line, and a line is read whole however long it is. Such a file should be turned away at once. The map should still be shown, and the message should say why the file was refused.

ReadStartupLine opens the path with an ifstream, returns -1 if that fails and -2 for a negative n, and then reads whole lines. A binary file can have no newline for a very long stretch, so one "line" can grow as large as the file before anything is checked. CheckStartupFile only tells an empty file apart from a generic "cannot be read". The tokenizer and the climate colour loader now refuse a file that has a NUL byte among its first bytes. I will do the same here, using the shared probe from TextProbe.h on the path right after the stream opens. It returns -3, a new code, so the existing -1 and -2 keep their meaning.

CheckStartupFile gets a -3 case that adds kNotTextReason to the message and keeps the "map is shown instead" wording. That way the reason matches what the colour file path reports. The order matters: a file that cannot be opened still gives -1 before the probe runs. A probably useful test writes a file with a NUL byte early on and expects -3 and the specific message. A file with a NUL byte only past the probe window should still be read normally.